The audio and image decoders take the whole game host object only so they can call its OpenFile with a path. Any caller, a test included, therefore has to build a host just to hand them a file. The decoders should instead accept a file the host has already opened. The audio decoders also need a name whose extension picks the format. Decoding results, size caps and failure behaviour should stay exactly as they are.

Right now nx_host_BeginAudioDecoding calls host->OpenFile(path, "rb"), returns null if that fails, lowercases the path and chooses the WAV or Ogg reader by its ending. nx_host_DecodeAudioFile just passes host and path through with kWholeSoundMaxBytes. The image decoder has the same shape. So the decoding code depends on NxGame only to open a file. That is why the image test defines a MemoryFileHost subclass, and the audio test passes a host around. I'll make both functions take a FILE* and a name. The name is only used for the extension. The opening moves to the callers: NxGame::LoadAudioData and BeginAudioData call OpenFile(path, "rb") themselves and pass path as the name. The other option is to keep the host and add an overload, but that leaves the dependency in place, and this way the image header can include <cstdio> instead of the host header.

A null file still returns null at the top, so a file that cannot be opened behaves as before. Ownership has to be stated plainly: the decoders close the file, including on the early-failure paths. I should check that every return after the null check really closes it, including the wrong-extension path. The tests should cover a null FILE*, an unknown extension, and decoding .wav and .ogg from an fopen'd handle with their capped sizes unchanged.